File operations such as copying a text file only answer yes or no. When a copy fails because the source is missing, the target folder does not exist, or the source is a folder, the caller cannot tell which one happened or show the user the system's reason. Copying, saving and settings writes should return a status that carries that reason. The tests should check success through that status, and should read files back without using the production file-reading code.

Right now the copy test treats `CopyTextFile` as a plain bool. It reads the result back with `ReadWholeFile`, which it pulls in from `core/util/atomic_file.h`. `CopyTextFile` will now return a status object that explains a failure, and the boolean checks no longer say what they mean. Each call should assert on `.ok()`. That covers the good copy, a missing source, a target folder that does not exist, and the test directory passed as the source. The same change happens in the price-file, script and serial-port tests, where saves, setting writes and capture on and off all move to `.ok()`. For reading back, I'd rather use a small test helper, `test::ReadFileInto` in `pellanor_test/temp_dir.h`, than go on using `ReadWholeFile`. Checking production output with the production reader proves less, and the test then no longer needs the atomic-file header. After swapping that include, temp_dir.h is included twice. The include guard makes this harmless, but it is worth tidying.

The test has to keep pinning the same behaviour. A lone "\n" becomes "\r\n" and an existing "\r\n" is left alone. The target has mode 0600. A failed copy from a missing source leaves no "never.txt" behind. A failed copy from a folder leaves the earlier target's contents in place. Only the way success is checked changes. The expectations stay the same.